The image exchange code reaches the process-wide host and the data directory implicitly, from inside the library. That hides its dependencies and makes it hard to point tests or fuzzing at a chosen host or cache directory. The wanted outcome is image requests, replies and cache lookups that get the host and the data path from the caller. Existing callers, the image fuzzer among them, need to keep working with the production host and path.

This fuzz harness drives the image exchange with a byte stream. An even op calls images::RequestImage, an odd op feeds a reply to images::ReceiveImagePart, and for replies of at least 9 bytes it checks IsImageCached whenever the reply completed. At the end, CheckCache uses ImageCachePath to check each named image against its file on disk. Today all of these call the images functions with only uin plus size and checksum, or uin plus the reply. The host and cache directory are found inside the library. I am moving the images API to take them explicitly: a host for requests, and a data path for receiving, caching and path lookups. The hook edges and command edges are being assembled outside gg in production wiring, so the callers there pass ProcessHost() and DataPath() the same way.

In the harness I keep the current behaviour by passing ProcessHost() and DataPath(). That needs plugin/host.h, and data_path.h is already included. The harness keeps its own scratch Directory(). I need to check whether it makes DataPath() resolve there, because otherwise the cache check would look somewhere else. The fuzzer must keep confirming two things: a completed reply makes IsImageCached true for the same path, and CheckCache finds files under the same directory that ReceiveImagePart wrote to. Passing DataPath() to all three calls ensures that.